The BDF reader's test file has grown two large decoding tests that do not belong among its tests of glyph structure and line endings. One feeds every byte value except the newline, as both the high and the low hex digit, through 510 rows of 255-pixel glyphs. The other checks byte order across widths of 64, 128, 136 and 255, in upper and lower case, with both line endings. They should leave this file so that it covers how rows and glyphs are read, as part of a wider tidy-up of which tests live where.

The file currently holds, right after the `hexValue` helper, two tests aimed at the reader's wide row decoding. `LongRowsDecodeEveryCharacterLikeShortOnes` builds, for every byte value except the newline, one row with that byte as the high digit and one with it as the low digit, 32 pairs each. It splits the 510 rows into two 255-row glyphs in a 255 by 255 cell and expects each byte to come out as its hex value, or 0 for a non-hex byte. `RowsKeepTheirBytesInOrder` loops over widths 64, 128, 136 and 255 and over "\n" and "\r\n". It writes four rows of distinct bytes, even rows in upper case and odd rows in lower case, and expects the bitmap to match byte for byte.

These are checks on the hex-decoding kernel at its thirty-two, sixteen and eight byte strides, not on the reader's handling of glyph structure. The test that follows them stays. It checks that a line of exactly a row's length that is really an ENDCHAR, with a carriage return or trailing spaces, ends the glyph and leaves the missing rows blank. That one is about how the reader treats lines, so it belongs here. I am taking out only the two tests whose subject is digit decoding and byte placement. I am not thinning the others.

This sits alongside other reorganising in the same effort. The Shift_JIS code point lists move out of the outline conversion code into the baseline code as `shiftJisCodePoints`, with `baselineCandidates` next to them, and the baseline test now checks those lists against glibc's iconv. The FreeType source is also being split into smaller pieces. I want each test file to test what its subject owns. Whether the decoding coverage these two tests gave still exists somewhere else needs a look before I drop them. If it does not, they should move to wherever the decoding is tested rather than disappear.

Removing them may leave helpers or includes unused. `hexValue` was called by the first removed test. I need to check whether any remaining test in the file still uses it, because an unused function in an anonymous namespace would draw a warning. The same goes for `std::snprintf`, which only the second test seems to use, and for its header. `header`, `glyph`, `bytesOf` and `readFont` are surely still used by the tests that stay, but I will confirm that.

Nothing in the reader itself changes, so no behaviour should change. The remaining tests in this file, the ENDCHAR test among them, must still pass unchanged. The new baseline test pins down the other half of the tidy-up. `shiftJisCodePoints(false)` must match every code point up to 0xFFFF that iconv encodes as two CP932 bytes. The single-byte list must have 95 plus 63 entries. `baselineCandidates` must be the two-byte list followed by the single-byte one.